The image readers all repeat the same opening and parent-image steps. Each one opens the file, records its size, clears the block map and forgets any parent, and each builds its own parent chain. Open failures also come back as a bare bool, and callers have to ask the reader afterwards why it failed. I want opening to report a failure together with its text directly, and the shared opening and parent handling done once for all formats. Then each reader behaves the same way and a new format is less work to add.

Today `DiskReader::fail` stores the text in `lastError_` and the detail in `lastErrorDetail_`, shows the text through the message sink, and returns false. `open` is declared as returning bool. Every format reader repeats the same lines at the start of open: open `file_`, record `imageFileSize`, clear `blockMap`, and reset `parent_`, `parentChain_` and `parentNotes_`. The VHD reader also builds the parent chain by hand, putting the canonical child path in front of `chainBelow_`. The VDI reader likely does the same in its own openParent.

I will make `fail` return a `Status` that carries the text, keeping only the detail in a `failureDetail_` member. `open` then returns `Status` as well. The shared steps move into protected helpers on the base class: `openImageFile`, `dropParent`, `chainForParent` and `adoptParent`. I also add `acceptMismatchedParent`. It fails unless `--force-parent` is set, and when it is set it records a note instead. Finally there is `parentMapping`, which asks the parent to locate a sector, treats BeyondMap as Unallocated, and clamps the run length to between 1 and `runLimit`. `openImageFile` also resets `totalSectors`, which the VDI reader probably relied on setting itself, so its later assignment still holds. `adoptParent` sets the parent's `volumeBaseOffset` to 0 and extends the chain with the parent's own chain.

Every subclass must switch to `Status`, and every caller that checks `open` as a bool or reads `lastError()` needs a look. Tests should cover three things. First, a failed open returns the text and still shows it through the sink. Second, reopening clears an earlier parent. Third, a sector past the parent's map reads as unallocated, and run lengths never drop to zero.